When the scanner program refuses a job because the line is too fast for the X motor, it prints only the GUI warning. That warning does not say by how much the job is too fast. The program should also print a second line that gives the speed the job needs and the most the table allows, both in mm/s. Users can then see how far to change Length X, Frequency or Points X.

Today the program passes along the warning "Velocity of motor is too high…" and stops. The job already holds the figures behind that refusal. The engine test checks that a VelocityRefusal is set with neededMmPerS equal to LengthX / PointsX × Frequency and with limitMmPerS equal to the X motor's MaxVelocity. The same test checks that the value is cleared on the next run the check lets through. I would rather read those figures than recompute the velocity in the program, because recomputing could drift from the engine's own check. The program should print them after the warning, one decimal each, as "scanner: The job needs … mm/s; the table allows at most … mm/s." I need to confirm where the program prints the warning, so the extra line goes out on the same stream and in order.

The program test's "a line too fast" case should pin the full expected text. That means the warning line with its newline, then the scanner line ending in a newline. The fixture gives 100.0 and 50.0, and exit status 1 stays. The other refusal cases stay unchanged. Since the value is cleared on a passing run, a job that is allowed through should print no figures.